When `sheetwise render` or `sheetwise info` runs out of memory on a huge or hostile sheet, the allocation failure is not handled as a normal error. Both commands should print that the named file needs more memory than is available and exit 1, like any other bad file. The header should document this.

Today the header says the engines behind both commands (renderFitted and sheetInfoJson) throw ImagingError, and the command wrappers catch only that. The decoder now hands libtiff an allocation limit that can go past 64 MiB when options.maxImageBytes does, capped at kMaxSheetFileBytes, and the info path reads the whole file into a QByteArray instead of mapping it. So a std::bad_alloc is a realistic outcome for very large sheets. I would rather not wrap every allocation in ImagingError. Letting bad_alloc propagate and catching it once in each command keeps the engines simple.

The header comments need to match: the engines throw ImagingError or std::bad_alloc, and both commands report running out of memory as an ordinary error. The implementation needs `<new>` plus a catch in runRenderCommand and in runInfoCommand that prints "path: not enough memory" and returns 1. A test should pin down that both commands exit with status 1 and print that message when memory runs out, probably by limiting the address space with setrlimit.